When writing the route file or the credits file into the BVE folder fails, the export form's outcome text is built by cutting the prefix off the full error dialog message. That breaks whenever the message template or its translation changes. The outcome should reliably show the failed path and the error reason.

Right now, if SaveLines fails in TFormExport::CopyToBveFolder, I build the full message with WriteFailedMessage("texport_write_failed", file, errno). I then get the outcome text by taking a substr of it, starting at the length of GetMessageText("texport_write_failed"). That only works if the localized template puts its fixed text first and then the path and the reason. In a translation that orders things differently, or where the placeholders sit elsewhere, the cut gives a broken fragment.

I'll capture errno into a local as soon as the save fails. The hide() calls and the message lookups could overwrite it. I'll build the outcome directly from ShownPath(file), a line break and WriteErrorText(file, error), and pass the same error to WriteFailedMessage for the dialog. I still need to check that those helpers exist with these signatures and that WriteFailedMessage composes them the same way. A test should force a write failure and check that the outcome contains the shown path and the error text, in any language.